Presets should carry the "Normalise loudness" target, the "Fit to size" result goal and the overwrite setting. Today saving and opening a preset loses these, so a user who relies on a size goal or a loudness level has to set them again by hand every time. Opening a preset should put the goal back in the list, adding a size that is not listed. The app and vexlune-batch should accept the same range of fit sizes.

When a preset is opened, the main window has to select a result goal. Right now only RestoreGoalChoice can do that. It reads the text from QSettings, parses it with GoalFromText, looks it up in ComboFitSize and, if it is missing, inserts it before the typed-size item. I am moving everything after the parse into a separate ChooseGoal(const TRowGoal&). It builds the text with GoalText and does the lookup and insert. RestoreGoalChoice just calls it, and OpenPreset can call it with the preset's goal. I am not duplicating the lookup logic in the preset code, because the two copies would drift apart. ChooseGoal checks ComboFitSize itself, since it now has more than one caller.

The typed-size dialog has 0.1 and 1e6 hard-coded, and the batch --fit-size check has the same literals. I am putting those into shared constants FitSizeSmallest_MB and FitSizeLargest_MB, so that a goal written by either side is accepted by the other. A test should save a preset with a size the list does not have, such as 12.5 MB, plus a loudness and overwrite. It should then change all three on the form, reopen the preset, and check that the choices come back identical, including the goal's kind and size.